Several source and test files no longer match the layout the project's formatter produces. Calls that fit within the column limit are still wrapped, some long lines run past it, a few loops sit at the wrong indentation, and one include block is out of order. Any formatting check fails on them, and a later edit to these files picks up unrelated whitespace noise. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that reviews show only real edits and the format check passes.

In this file, the `ExportTo` path opens the session file with `platform::RegularFile::Open(platform::path::Join({baseDir_, *file}), kMaxSessionFile)`. It is wrapped after the first argument and aligned under the parenthesis, a layout suited to a narrower limit. The `FileWalk walk{...}` in `ImportFile` puts its designated initializers `.head` and `.bytes` on their own lines, with the lambda bodies indented from the brace. The formatter now lays these out differently. It breaks after `auto f =` and keeps the whole call on the next line. It starts `.head = [&]` right after `walk{` and indents both lambda bodies from that column. Because that deeper indent pushes the `if (int err = append(...); err != 0)` line too far, it splits that line before `err != 0`.

The cause is drift, not a defect. The code does not follow the configured wrapping width, and the configured style does not agree with it. I could hand-edit the spots that look wrong, but running the formatter over the affected files is the only approach that ends in exact agreement with the checker. So I accept its output as is, even where it looks less tidy. The comment lines inside the `.head` lambda keep their current column while the code around them moves right. That looks odd, but it is what the tool leaves there, and hand-adjusting it would only fight the next format run. The same holds for the comment inside the `finishesWithin` lambda in the test.

Nothing here changes tokens. In the lambda, the order of the `mine` field assignments stays the same, as do the `kList` search, the "no message list" failure, and the append-error path through `platform::PathError("write", ...)`. The other files get the same treatment. One include block is re-sorted so `<future>`, `<random>` and `<thread>` sit alphabetically. Two unindented `for` loops in `Listing::take` get their indentation back. The remaining long calls and initializers are rewrapped. Reordering standard headers is harmless here.

No new test is needed. The existing store, listing, revert and provider tests should pass unchanged, since they cover the import and export walks. The real guard is the format check itself: after this, re-running the formatter on these files should produce no further changes.